The benchmarks each carry their own copy of the code that reads a process's resident memory from /proc. The soak benchmark for the panel process has one version that takes a pid. The terminal append benchmark has another that reads its own process. The two copies parse VmRSS the same way and can drift apart. The wanted outcome is one shared way for any benchmark to read resident memory, for its own process or for another by pid. That keeps the numbers comparable across benchmarks and the parsing fixed in one place.

Today this soak benchmark defines residentKiB(qint64 pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the first number after it, or -1 if the file can't be opened or the line is missing. The terminal benchmark has a near-identical residentKiB() that reads /proc/self/status. The parsing is copied twice, and the only real difference is which process directory is read. I'll move it into a shared bench header, bench/resident_memory.h, and delete both local copies.

The shared function takes a string naming the /proc entry instead of an integer pid. That lets one signature cover "self" and a numeric pid. The alternative the code suggests is an integer pid with a special value for self, which is clumsier. So here I build panelPid once, as QString::number(pid), right after reading panel.processId(). I then pass it at every sampling point: the start reading, the periodic table rows, the half-way sample and the end. The descriptors helper stays local and keeps taking the qint64 pid, because only this benchmark counts /proc/<pid>/fd.

The -1 convention on failure should carry over unchanged, since the printed table and the growth extrapolation use whatever comes back. The terminal benchmark's call sites probably need to pass "self" now, and that still needs a look. A quick check is enough: the shared reader should give a positive value for "self" and for a live child pid. It should give -1 for a pid that doesn't exist. The soak output columns shouldn't change.